When the checker walks a text-format expression, it parses every numeric constant with strtod, even though a constant's value only matters as a power's exponent when working out a degree. On large models full of constants this wastes time. Constants that do not affect the degree should be handled cheaply.

Today `number_or_count` in `text_source` handles a 'n' token by running `std::strtod` on it. It then passes the value to `ref.number`, or calls `ref.unknown()` if nothing parses. The degree walk only needs a constant's actual value in one place: the exponent of a power. I read that as the top stack entry having op 5 with seen == 1, meaning the base is done and the next operand is the exponent. For every other constant, the degree is 0 whatever the number is. So I will add a `value_wanted()` query on `degree_walk` and expose it through the checker's ref adapter. When it is false, I call `ref.number(0.0)` and skip parsing.

A side effect is that a malformed number outside an exponent no longer reaches `ref.unknown()` through this path. I accept that, because the ASL reads the number itself anyway. Every ref type that `number_or_count` is instantiated with now needs a `value_wanted()` method. Other adapters probably exist and still need a look. Tests should check that x^2 still gets degree 2 and that x^y or a malformed exponent still loses the degree. They should also check that ordinary constants leave degrees unchanged.